When the database stops taking writes partway through a clean (the disk fills up, or the file is read-only), the clean aborts with a bare database error. Folders already moved to the Trash are left out of the report, so the user cannot tell what happened to them. The wanted behaviour: stop before any move that cannot be recorded, leave that folder and every later one in place with a clear reason, and still report what did move. If nothing moved, fail as before. A failure to write the final history must not hide moves that already happened.

Today `runClean` hands `mover.trash` a `recordMove` callback that saves a pending record through `db.savePending` just before each move. If that save throws `DatabaseError`, the exception leaves `runClean` mid-loop. It skips closing `parentFd`, drops every item already collected in `report`, and never reaches `db.recordClean`. The same happens when `recordClean` itself throws after the moves. Either way, folders that really sit in the Trash disappear from what the user is told, and the only message is the database error.

I want to catch `DatabaseError` around the trash call only, not around the whole loop. That way the item that could not be recorded gets a precise error: it was left in place because its move cannot be recorded. The message goes into a new `out.unrecorded`, and the loop breaks after the item is pushed and `parentFd` is closed. A move that cannot be recorded must not be made, and continuing would just fail again. The items still untouched are written out in the trailing `!out.interrupted` block, which probably covers them. There they need their own reason, that the clean stopped, rather than the "not a folder this project can clean" text. If nothing moved at all, rethrowing keeps the existing plain failure and exit code. For `recordClean`, a failure after real moves also becomes `out.unrecorded`. The pending records should let a later run complete the history. A preview, where `moved` is empty, still rethrows. The caller that prints the outcome probably needs a look so a non-empty `unrecorded` is shown and gives a failing exit.

One edge case needs checking: the mover must not leave an info file behind when the callback throws. I should confirm `TrashMover` removes it. Tests should cover two cases. First, a database that takes the first record and then throws: the first folder is moved and reported, the second stays in place with its error, and the Trash has no orphaned info files. Second, a read-only database: nothing moves, the exit code is 1, and the message says the database "cannot be written".